Every request that goes through the shared HTTP client builds a fresh libcurl header list before the transfer starts. That includes the common case where the caller passes no headers at all, and the list then holds only the lines that clear libcurl's defaults. This per-request cost matters against the benchmark's goal: the client should come within 1.20x of a bare libcurl easy handle over 1,000 sequential small GETs. Requests without caller headers should skip this work and still send exactly the same headers as today.

In Cliente::enviar, each call appends to c->lista any caller headers that pass validation. It then always appends "Accept:" and "Expect:". For a POST whose caller set no Content-Type, it also appends either the form-urlencoded Content-Type or an empty "Content-Type:". When p.cabeceras is empty, the result depends only on two things: whether the method is POST, and whether p.formulario is set. So there are just three possible lists: not POST; POST with a form; POST without a form. Rebuilding one of them with curl_slist_append on every request is needless allocation on the hot path. I plan to keep those three lists prebuilt in interior_->sin_cabeceras, indexed 0, 1, 2. The Curso holds the borrowed list in a new lista_fija field, and the default-clearing appends run only when lista_fija is null.

I keep this shortcut to the empty-headers case. Once the caller sends any header, tipo_propio and the validation loop matter, and the list must be built per request as before. I also compute `post` once and reuse it for c->post. Other parts of the code still need to change. The prebuilt lists have to be created when the client is constructed and freed at teardown. Wherever the easy handle's CURLOPT_HTTPHEADER is set, it must use lista_fija when it is set and fall back to lista otherwise. Curso's cleanup must never free lista_fija, because the client owns it. A test should check that a GET, a form POST and a plain POST with no headers send the same headers as before. I'll also rerun the benchmark, now with more rounds and per-round ratios, to see whether the client gets closer to the 1.20x target.